Guessing a large table's encoding reads the whole file before it can say "Shift-JIS", even when the very first lines already give that away. The faster result should come from the early bytes. The answer must stay unchanged, both when a fault sits at a part boundary and when the only non-ASCII character comes late.

Today GuessTextEncoding cuts the whole text into parts for WorkerCount workers and reads each part with ReadUtf8. It reports Shift-JIS if any part is malformed, and UTF-8 if all parts are well-formed and at least one holds non-ASCII. A Shift-JIS table usually breaks UTF-8 in its first lines, so I want to read the first 64 KiB up front, ending at the start of a character. If that prefix is malformed I return Shift-JIS at once. Only the rest goes to the workers. I will pull out the "skip continuation bytes" loop so both cuts use it.

The risks are at the seam and in state carried across it. A fault at byte 65535 or 65536 must still be caught whether it falls just before or just after the first cut. So I add those offsets to the existing fault loop. The non_ascii flag has to start from the first part's result, or it would be lost. So the test needs a 200000-byte ASCII text whose only é comes at 70000 or near the end. That text must still come out as UTF-8.